When two people edit the same reduction reason (motif de réduction) at once, the last save silently wins. If someone else has already changed the reason's label, type or value, those edits are overwritten without warning. If someone has deleted it, the save still goes through and nothing tells the user that the record no longer exists. Saving a reduction reason should detect both cases and refuse with a clear message, as saves for banks, fees, charges and charge categories now do. The journal entry should also name the label the record really had when it was opened.

Today `GestionMotifReduction::Modifier` takes a bare id, the old label passed in by the caller, and the new values. It opens a transaction and runs the UPDATE on MOTIF_REDUCTION with no lock and no check. A concurrent edit is therefore overwritten without notice. A concurrent delete turns the UPDATE into a no-op that still reports success. `Supprimer` already builds a `RecordLock` on motif_reduction/id with a "Ce motif de réduction" deleted-elsewhere message, so the delete path is guarded and the edit path is not.

I'll follow the pattern now used for banks, fees, charges and charge categories. A `Lire(id)` captures the record as the user first saw it, using `RecordAsRead::Read` over motif, typeReduction and valeurReduction with a "ce motif de réduction" changed-elsewhere message. `Modifier` then takes that `RecordAsRead` instead of an id and calls `LockUnchanged()` as the first step inside the transaction, so the check and the UPDATE stay atomic. The id comes from `lu.key()`. The old label comes from `lu.text("motif")` rather than from a caller argument, so the journal records what was actually stored. The other modules moved to `SchoolRecord` helpers. I don't know whether that file has a reduction-reason entry, so I'll factor the existing lock into a local `reasonRecord(id)` and use it for both `Lire` and `Supprimer`. This keeps one definition of the table, key and message.

The form that edits a reduction reason must call `Lire` when the record is opened, keep the result, and pass it to `Modifier`. Every call site of the old signature needs updating, and I should check whether the header declares anything else that still needs a look. Tests should pin down three cases. An unchanged record updates and journals the old label. A record changed by another session between `Lire` and `Modifier` is refused with the changed-elsewhere message. A deleted record is refused with the deleted-elsewhere message and writes nothing.